Side files written by earlier conversions still say version 2, even though what goes into them has changed. Readers therefore cannot tell stale side files from current ones, and they may show outdated word boxes, headings, links or outlines. The version stamp should move up so that old side files are recognised and regenerated.

The version in kSideFilesVersion is 2, and the format comments for PageSideJson and OutlineFileJson both show "version":2. The content of the side files is changing elsewhere, probably in how words, headings, links or the outline are produced. The JSON shape itself stays the same: width, height, words as [x,y,w,h,"text"], headings, links, and outline entries with title, level and page. A reader that trusts any version-2 file would still accept old output as current. So I am raising the constant to 3 rather than adding a new field or changing the structure. Bumping the one constant is the simplest signal, and the file already routes its version through it.

I also update both doc comments so they don't go stale. I still need to check that ParsePageSide and the outline reader reject any version other than kSideFilesVersion, or at least lower ones, and that callers then rebuild the file. A test should write side files, confirm they carry version 3, and check that a version-2 file is treated as stale.